Merging a large bag-schedule (whitelist) file is slow. Each line updates its entry by bag barcode, and with no index on that column every update scans the whole BAG_SCHEDULES table. The template's schema should carry an index on the bag barcode, the same way it already carries one on each run child table. Existing database files should gain this index when they are opened, without asking the upgrade question, and the upgrade tests should cover the new index together with the run indexes. A large whitelist should then merge at the same cost per line whatever the list's size.

Today the database handler keeps a list of child indexes, each named TABLE_COLUMN. When a file is opened, it adds whichever of them the file lacks, skipping any whose table the file does not hold. There are six of them: runs by PROCESS_START, bags by RUN_ID, run errors, reviews and findings by RUN_ID, and bag findings by BAG_ID. The whitelist has no index, so a line of the bag-schedule file that updates an entry by its barcode reads the whole table. Inside the single write transaction that merges a file, that cost grows with the list and keeps the lock held longer.

The handler already has the right mechanism, so I add BagSchedules/BAG_BARCODE to its child index array, raising it to seven entries, and the template gets the matching index. I could have written a separate one-off upgrade step for the whitelist, but that would duplicate the logic that creates missing indexes. It would also lose the property the tests already check, that a file without indexes opens without the upgrade question and with its table definitions unchanged.

In this upgrade test file, the list the tests compare against is named runIndexes, and the helper that builds an index-less file is named withoutRunIndexes. Neither name fits once the whitelist is included. I rename them to childIndexes, matching the handler's term, and withoutIndexes, and add BAG_SCHEDULES_BAG_BARCODE between BAG_FINDINGS_BAG_ID and RUNS_PROCESS_START. That position matters because the first test asserts the list equals the sorted keys of the template's indexes. The helper drops every listed index, so a file built from the template starts with no indexes at all. The precondition that indexes(file) is empty would fail if the new one were missed.

The "without run reviews" case drops RUN_REVIEWS and expects every other index to be added. Its expected list now also needs BAG_SCHEDULES_BAG_BARCODE in sorted order. The first case is no longer only about run tables, so I rename it "every table", and I rename the test to OpenAddsTheIndexesAsTheTemplateHasThem. The test for a file that cannot be written while another program holds it must also expect all seven indexes once the lock is gone.

There are edge cases to keep. A file whose whitelist table is missing should stay without that index, as the run reviews case already shows for its table. Adding the index must not change any table's SQL. The handler also gets cache_spill off and a larger cache, so a long merge transaction keeps its pages in memory rather than taking the lock that shuts out other readers. Those pragmas write nothing, so the upgrade tests' check that tables stay unchanged still holds.

The tests should pin down several things. The template's index names must equal the expected list exactly. Opening an index-less file must add all seven with the template's SQL and without asking the upgrade question. A missing table must leave its index out. A file locked during open must gain the indexes on a later open. The bag-schedule tests separately cover reads during a merge and bags moved again by later lines of a file.